The USB watching code carries two structs for the same thing: a vendor and product id pair. UsbPlaceNews hands back its own "ids announced" struct. The arrival listener then copies it field by field into the UsbArrivalIds that its callers already receive. The two can drift apart, and every reader has to check that they really mean the same thing. I want UsbPlaceNews::ArrivalAt to return UsbArrivalIds directly, so there is one type for a device's ids on arrival. What it reports, and when, should not change.

Today ArrivalAt only answers for an "add" event of a "usb_device" in the "usb" subsystem whose sysname is the watched location. It also skips late news of a device that was already present. For such an event it prefers the ids from the event's PRODUCT property ("12d1/1c05/100"), read by IdsFromEvent. That function parses two hex fields, requires a '/' after the vendor, and rejects values over 0xFFFF. If the property is missing or malformed, ArrivalAt falls back to the idVendor and idProduct sysattrs through HexId. All of this is wrapped in UsbIdsAnnounced, a struct of two uint16_t fields declared in the UsbPlaceNews header. UdevDeviceArrivals::Listen then rebuilds a UsbArrivalIds from VendorId and ProductId before calling arrived. That second struct adds nothing but a copy and a name.

I could keep both structs and add a conversion, but that only puts the duplication somewhere else. UsbArrivalIds is already the type the arrival interface promises, so UsbPlaceNews should speak it. The header then includes "detect/DeviceArrivals.h" and drops its own struct along with its <cstdint> include. A forward declaration is not enough here, because ArrivalAt returns a std::optional of that type by value. The source file uses std::uint16_t itself in its static_casts, so it should include <cstdint> directly rather than rely on it arriving through another header. In Listen the callback can then take *ids as it is. The parsing, the bounds and the fallback order all stay exactly as they are. I am also making the form table's naming clearer in the same pass, which is mechanical.

A test should pin down that ArrivalAt returns the PRODUCT ids when the property is well formed, and the sysattr ids when it is absent or out of range. It should also check that nothing comes back for other actions, device types or locations. Finally, a listener test should confirm that the callback receives those same values unchanged.